Today the scanner only goes into a folder named on the command line when recursion is asked for. Otherwise the folder is handed on as if it were a file. A folder should always be walked, as fd, ripgrep and tag editors do. Separately, users should be able to ask for the closing file counts even when standard error is not a terminal, for example in scripts and logs.

At present Walk takes an into_folders flag, and ScanAndList threads options.recursive through it in two places: ExamineInOrder calls Walk directly, and ExamineOnThreads forwards the flag to Walk for the pool. When the flag is false, even a folder path goes to visitor.File, which makes little sense. I'll drop the parameter from Walk and ExamineOnThreads so that Walk just tests rtl::IsFolder. The doc comments need updating, and whatever parses options.recursive probably has to go or become a no-op. That still needs a look, and so does help text.

For the summary, Listing::Finish currently returns early unless show_progress_ is set, and show_progress_ only holds when stderr is a terminal. I'll give the constructor a summary flag taken from options.summary and print the counts when either is true. I won't force show_progress_ itself, because that would also turn on progress output. Tests should pin down two things: a folder path is scanned without any flag, and the counts appear on a redirected stderr only with summary.